When someone shares a full screen and my machine is busy, the shared picture falls further and further behind the sharer, and after a lost packet it can stay broken or frozen for a long time. The viewer should always show something close to the sharer's current screen. It should skip frames rather than queue them when it cannot keep up, and it should recover quickly from loss by getting a fresh key frame. This matters because screen sharing is mostly used to follow live text, such as terminals scrolling, and a picture that lags or stays broken is useless for that.

Today the appsink callback in PeerConnection::Impl decodes each sample into a ScreenFrame and posts one run_on_main closure per frame, capturing the frame by value. If the main thread is slower than the decoder, these closures pile up. Each one is shown in turn, so the viewer replays a growing backlog and drifts behind the sharer. Further upstream, rtpbin's jitterbuffer also keeps queueing whatever arrives. The caps we build in vp8_rtp_caps, and the sender caps in the chain helpers, announce no RTCP feedback. So after a lost key frame the receiver has no negotiated way to ask for another, and the sender's screen encoder, with keyframe-max-dist=100000, effectively never sends one on its own.

On the main-thread side, I want at most one hand-over pending at a time. The streaming thread stores the newest frame in a mutex-guarded slot, arrived_screen, overwriting any frame that was not yet taken. It then posts a closure only if an atomic flag, screen_posted, was not already set. The closure clears the flag, takes the slot under the lock, and shows that frame. It also updates latest_screen and sends the one-time "frames" report with the width and height of the frame it actually shows. I clear the flag before taking the slot. If a frame arrives between those two steps, the closure still picks up the newest frame, and a new closure is posted, which then finds the slot empty. That is why the closure must return early when `shown` is null. The alternative would be to keep posting one closure per frame and drop stale ones by counting. That still floods the main loop with closures, whereas the single pending flag bounds the queue at one.

On the network side, I connect to rtpbin's "new-jitterbuffer" signal next to the existing "on-bye-ssrc" hookup, and set drop-on-latency on each jitterbuffer. I guard this with g_object_class_find_property so an older GStreamer without that property is left alone. Dropping packets breaks frames, so recovery depends on key-frame requests. For that I add a shared kVideoFeedback string that puts NACK, PLI and FIR flags into the caps. webrtcbin reads these into the offer or answer. The receiver caps in vp8_rtp_caps get them, and the camera and screen sender caps do too.

Requests may still go unheard, for example by a peer that ignores PLI. So the screen encoder also gets a floor of keyframe-max-dist=100, which at the 10 fps in kScreenFrameRate is one key frame every 10 s. That is rare enough that periodic blur on moving text stays tolerable. The header comment describing key frames on request stays accurate; I only rewrap it.

A test should check three things. First, a burst of frames delivered while the main loop is blocked results in exactly one pending closure, and the frame shown is the last one delivered. Second, an empty slot is handled without a crash or a report. Third, the "frames" report carries the dimensions of the frame that is shown. It is also worth asserting that the negotiated SDP for video carries nack, nack pli and ccm fir. I should probably check whether anything else parses these caps strings and could trip over the new fields.